When another program edits the station list file, and a change from a peer then makes the station write its list, the station first reads the file. That read can give the shown station a new correction angle, for example 7.5, but the correction curve panel does not redraw for it. The panel should follow that angle just as it already follows other table or angle changes, so the operator never sees a curve that no longer matches the station. The combo-box open and click steps are also copied between test files and should be shared.

Today the station builds its `StationList` with two callbacks. `tableRead` takes an `int16_t` and redraws the curve through `calibrationHandlers.DrawpSDCurve()`. `keepIfDamaged` only keeps a damaged file aside, using the context name "FrmPeltrovan.Form_Initialize" during initialisation and "ClassMapper.StationListGet" otherwise. So a read that happens while the station runs can change a mapper's `dCorrectionAngle` without any redraw. This covers the minute's check and the read done before writing a list that was changed outside. The curve stays stale until some table read happens.

I will turn the second callback into a general `fileRead` hook. During initialisation it only keeps a damaged list aside, as now, and returns. While the station runs it does the same and then redraws the curve. That puts the redraw on every runtime read, and I don't have to find each path that might change an angle. `tableRead` no longer needs its argument, so its signature drops it. `StationList` and its env struct have to change to match, and I still need to check that its read paths actually call `fileRead`. I redraw even when nothing changed, on the assumption that a spare redraw costs little. Skipping the redraw during initialisation avoids drawing before the form is ready.

The test goes into the table of cases where the curve panel follows changes. It saves the list with the shown station's angle at 7.5 and captures that file. It then restores the old angle and saves again. Next it writes the captured file back, as if another program had done it, and asks for a later save with `StationListSaveLater`. Finally it runs `Timer3_Timer` and checks that the angle is 7.5; I expect the table's harness checks the curve itself.

Separately, the chooser tests and the window combo test both open a combo list and click an item in it. I will move those steps into the widget test support as functions that return bool, and each caller will wrap them in `ASSERT_TRUE`.